When a person types a value that a barcode cannot encode, for example a character outside code page 1252, the barcode silently draws nothing. A screen reader user only finds out by tabbing to the barcode, and even then the reason is the library's raw error text tacked onto the control's name. The form should say, as the value is committed, which barcodes cannot be drawn and why, in the person's language. Each unchanged value should be told only once. The barcode's description should carry the reason.

Today the barcode control's accessibility info checks `m_created` and a non-empty value, and then appends `m_library.GetErrorText()` to the name. That text is not translated. It says nothing about which character failed, and nothing is announced when the failure happens. I want to keep the last build's result code in a new member next to `m_created`, so I can map it to a translated reason. For a bad character, I walk the value code point by code point against cp1252 and name the first character that does not survive. If that character is invisible, I give its U+ code instead. An empty result gives no reason. The reason goes into the description as "Not drawn: …". The name stays clean, because the page uses that name when it lists barcodes.

For the spoken part, the page refresh needs, per barcode, a way to tell a newly refused value from one already heard. I store the last heard value. Values loaded with the page count as heard, so opening a form does not trigger an alert. A missing symbology is left out of the alert, since it is not something the person caused. Barcodes that share a reason are grouped, and the reason is spoken once with their names. The test should pin down several things. The joined names and the reason are spoken, each part in its own locale when the user language differs from the form's. The same value committed again stays silent. An encodable value stays silent. A zero-width character is told by its code.